Registering a board or a thread today means running code that reads and writes the Win32 dialog fields directly. As a result it can only be tested by building fake dialog windows and typing into them. Registration should be plain work: it takes what the user entered and writes records, posts messages and speaks to the user. The dialogs should only collect input and show results. Registering should keep working exactly as it does now from the ita and sure dialogs.

Right now the dialog frames in this file call RegisterBoard and RegisterThread from the boards dialog headers. Those functions pull text out of the dialog through the UI port, so the boards tests have to create Ita and Sure windows and type into them. I want the pure work (title lookup, record writing, refusal notices) to live in the boards layer as board_registration and thread_registration, and to take a request value. The dialog glue moves into app/board_dialog.h and app/thread_dialog.h. For that reason the register buttons here call OnBoardRegisterClicked and OnThreadRegisterClicked. Those handlers fill a form from the fields, run the job, and still return whether to close, so RequestClose behaves as before.

Alternatively the old functions could take the UI port as a parameter. But that keeps field IDs in the boards layer, and the tests would still depend on fake windows. I need to check a few things. The commander should use ShowBoardTitle and dispatch through m.call. BoardsTest should no longer create dialog windows. A missing board list must stay distinct from an address that isn't listed. Tests should pin down the exact-address lookup, the records written on registration, and the refusal text for each outcome.